When pages of one document differ in paper size, orientation, paper bin, print quality or colour mode, the print server applies a single job's settings to every page. Today the whole job goes out with the first page's settings, so later pages print wrongly. Each page should print with its own settings. Separately, a stopped run must abandon only the documents that the run itself opened, never one left open by an earlier run.

Right now PagePrinter keeps one PdfDocument and copies CurrentAttributes() into documentAttributes_ only when the first page starts. EndDoc finishes that single document and hands it to output_->Deliver, so any page whose settings changed afterwards is sent with the first page's settings. My plan is to keep a list of completed parts, finishedParts_. In StartPage, when the output says OneSettingPerDelivery and the new page's attributes differ from the part being painted, the current part is completed and the page begins a new one. Outputs that take several settings per delivery still receive the whole document as one part, and a single part still goes through Deliver, so those paths behave as before. If completing a part fails, I kill the whole document, because a document missing its earlier pages must not reach the printer. KillDoc also has to clear the completed parts. JobAttributes needs a defaulted operator== for the comparison.

For the run-stop behaviour, Printer gets OpenDocumentId(). It returns 0 when no document is open, and otherwise a number never given to an earlier document. documentsOpened_ goes up only when a fresh document starts, not when a new part starts, so the id stays the same across parts. PrinterObject and RecordingPrinter implement it too. Tests should check that a stop kills the documents the run opened on both the printer it left and the current one. They should leave alone a document an earlier run left open. After the run ends an inherited document and then opens a new one, the new one counts as the run's own.